The notation drawing code decides what to draw by comparing the staff's draw mode against bare integers: 0, 2, 3 and 4. Nobody can tell from the code which mode is which. This is how a check like "hide spacers in excerpt editing" gets written against the wrong number. Readers have to go find what 4 means before they can trust the spacer, expression-marker, dotted-arrow and never-visible text checks. I want these decisions to name the mode they test, the same way glyph and time-signature codes are now named elsewhere, with no change in what gets drawn.

Today DrawStaffSpacer returns early when info.GetMode() == 4, the staff is ungrouped and the spacer is not ivAlways. MeasureGeneralExpression gives the expression-marker width only when the mode is 0, and DrawGeneralExpression uses mode 0 to decide whether to draw the marker and the dotted arrow. DrawExpressionTextExpression skips ivNever text when the mode is 4. The staff segment drawer also checks modes 2 and 3 to set its pending flag and mode 4 to drop the last record. The integers carry all the meaning and none of it is written down.

I am switching these call sites to info.GetDrawMode(), which returns a TDrawMode enum, and comparing against named values. Mode 0 becomes Edit, 4 becomes EditExcerpt, and 2 and 3 become PrintLike and Print. I am taking these mappings from how each check behaves: markers and arrows appear only while editing, and hidden spacers and never-visible text are suppressed in the excerpt editor. I am using a scoped enum rather than named int constants so that a raw integer can no longer be compared against the mode by accident. The glyph and time-signature cleanups elsewhere use plain constants such as glCommonTime and tsCommon, but the draw mode is a closed set that is worth type-checking. The accessor has a new name so that every call site still using the old int accessor shows up clearly. I still need to check whether GetMode() stays around for other callers and whether its values line up one to one with the enum.

The risky part is mapping values correctly. If Edit is not the enum's value for 0, or EditExcerpt is not its value for 4, the markers or hidden items will quietly appear or disappear in the wrong view. I have to confirm the enum's underlying values, or its conversion from the stored mode, against the old integers. I also need to check whether modes 1, 2 and 3 reach these functions. Under the old checks they counted as "not 0 and not 4", and that must stay true, so these functions draw no marker and hide nothing there.

A test should draw the same staff with a hidden spacer, a narrow general expression with an arrow, and an ivNever text expression in each draw mode. It should then assert that marker width, marker and arrow drawing, and suppression match the old integer behaviour exactly. It should also check that in excerpt mode a non-ivAlways spacer on an ungrouped staff is still skipped.